The test code still uses the old Hungarian-style record names (CProjectsRecord with m_lpszTitle, m_nCatId, m_lpszURL, m_lpszSaveTo). It also includes UI headers from a flat ui/ folder that no longer matches how the UI sources are grouped. The main-window test fixture should follow the renamed project record fields and the regrouped header locations, so the UI tests build again and read consistently.

The main-window fixture builds projects through NewProjectRecord, sets a title, a category id, a URL (a default under 127.0.0.1:9 when none is given) and a save folder under temp_/photos. It then calls CompleteNewProject and trawlix::AddProject. SelectedTitle reads the title from Window().currentProject(). All of this goes through CProjectsRecord and its m_-prefixed members, and the fixture includes ui/MainWindow.h. The record type is now ProjectsRecord with plain members (title, catId, url, saveTo). MainWindow sits under ui/window, next to other UI files that are probably now grouped as ui/exchange and ui/project. So this fixture no longer matches the rest of the tree.

I'm only renaming. The fixture's behaviour stays the same: same defaults, same CompleteNewProject and AddProject calls, and the same EXPECT_EQ on SaveOutcome::Saved. I'm not adding typedefs or forwarding headers to keep the old names, because a half-migrated tree would hide stale uses. The tests that derive from this fixture, and the operations tests, have to move to the new names in the same step, or the test targets won't build. No new test is needed. The existing ones passing unchanged after the rename is the check.